Each row of the region scan works out two column spans, one for the outer radius and one for the inner radius. Each span is built by its own full pass over the row's geometry, so the two end discs and the band slab are set up twice even though most of that work does not depend on the radius. This sits in the per-row hot path. I want both spans to come from a single computation per row, with exactly the same candidate and inside column ranges as today, including for degenerate segments and rows near the edges.

Today the row routine calls `span(ey, outer_, outer_band_)` first. If the outer span is non-empty it derives the candidate columns, then calls `span(ey, inner_, inner_band_)` to get the inside columns. On every call `span` squares the radius and squares `ey`. When `c_` is non-zero it also forms `ey - dy_` and squares that, builds the slab bounds `lo`/`hi` from the projection onto (dx, dy), and multiplies `ey * dx_` for the band. Of all that, only the squared radius, the band half-width and the `fabs(ey) <= radius` test for a horizontal segment depend on which radius is in use. Everything else is computed twice per row for no reason.

My plan is one routine that returns both spans together. It computes `ey*ey`, `ey1*ey1`, the slab interval and the cross term `ey*dx_` once, then applies each radius through two small helpers. One unites a disc centred at 0 or at `dx_` given the already-subtracted `h`. The other intersects the band with the slab and unites it. The squared radii `inner2_` and `outer2_` are set in the constructor next to `inner_`/`outer_`. Because they use the same `radius * radius` product the old code formed per call, every `h` and every `a`/`b` is the same floating-point value as before. I care about that because the inside/candidate bounds are compared against `error` margins, and I don't want the refactor to move a single column. I considered keeping `span` and only caching `ey*ey` across the calls. That leaves the slab logic duplicated and the call sites awkward, so pairing the spans is cleaner.

The slab interval has to reach each band separately. `add_band` narrows `lo`/`hi` with the band's `a`/`b`, so it must take them by value. Otherwise the outer band's narrowing would leak into the inner one. The early exits must also keep their meaning. When `c_ == 0` both spans are just the single disc. When the row's projection falls outside the slab, both spans keep only their discs, which is what each old call returned. When `dy_ == 0` the `fabs(ey) <= radius` rejection is per radius, so it becomes a `return` from the helper that skips only that span's band, never the other's.

One behavioural difference I accept is that the inner span is now computed even on rows where the outer span turns out empty and the caller returns early. That costs a couple of square roots on rows we already reject. Those rows are probably few compared with the saving on every live row, and the result isn't used, so output is unaffected.

Only the row routine's call sites need adjusting: the structured binding replaces the two separate `span` calls. Adding the two members means the field list grows. Nothing outside the class should see a difference, though other users of the old `span` helper, if any, are worth a quick search.

A test should pin equality with the previous behaviour. Over a sweep of rows it should compare candidate and inside ranges for a general diagonal segment, a horizontal one (`dy_ == 0`, exercising the per-radius band rejection), a vertical one, and a zero-length one (`c_ == 0`). It should include rows where the outer span is non-empty but the inner is empty, and rows just beyond the slab ends, where only the discs contribute.